Restoring a backup onto an adapter running V1 firmware (for example 5.4.2) is dangerous. On that layout the application sits in flash sector 5, which is exactly where a restore writes the macro block, so the restore would overwrite the firmware. The restore should be refused on any adapter without the V2 layout, with a clear error and nothing erased or written.

Today restoreTask takes the adapter version and goes straight to the compatibility check, isCompatibleVersion, which decides whether macros are copied. Nothing in it asks whether the adapter's flash layout can take a restore at all. On a V1 adapter the macro block destination is sector 5, and there the application lives. I could tie the refusal to version strings, but m_configLayout already records the layout. So I check for VersionRules::ConfigLayout::V2 before any decision about macros and refuse anything else. On refusal it warns, emits a new DeviceError_RestoreNotSupported (value 9, documented in the enum next to the other errors), emits settingChanged and clears busy. That follows the other early-refusal paths, like the one that emits DeviceError_BackupImageInvalid.

The test plugs in a 5.4.2 adapter and snapshots its first 0x100000 bytes from 0x08000000. It then restores a valid 5.2.20 image. It must check that the only error is DeviceError_RestoreNotSupported, that no exchange reached the adapter and that flash is byte-identical afterwards. malformedImagesRefused already asserts zero exchanges and unchanged flash, since that path should also touch nothing.